WithCrLf converts bare line feeds to CRLF, but it copies its input one byte at a time, which is slow on large texts. It should produce exactly the same output, leaving existing "\r\n" pairs untouched, while doing much less work per byte.

Today WithCrLf walks every index of text. For each byte it tests whether the byte is '\n' without a preceding '\r', and then appends that single byte with out +=. The reserve call means the cost is probably not reallocation. It is the per-byte branch and append across the whole input, even though newlines are usually sparse. My plan is to jump from one newline to the next with find and append each run between them in one call. I only add '\r' when nl is 0 or text[nl - 1] is not '\r'. I set from to nl, not nl + 1, so the '\n' itself goes out with the next run. A final append copies whatever follows the last newline. I keep the existing reserve heuristic rather than counting newlines first, because an extra pass buys little.

The check still looks at the input, not the output, so the rule is unchanged. Tests should pin down byte-identical results for empty input, text with no newline, a leading '\n', existing "\r\n" pairs, consecutive '\n's, and a trailing tail with no final newline.